The image download helper still reports a failed file setup with an optional error, while the codecs, stream decoder and asset writer are moving to a single result type for fallible operations. ImageDownload's setup step should report success or failure the same way, so call sites read alike across the platform layer and a reader does not have to remember which convention each function uses.

Today `ImageDownload::open()` returns `std::optional<ns::Error>`. An engaged value means failure: `cannotCreate` is returned when `PTPathUtil::ensureDirExist` fails on the target's parent directory, and again after the temp file is removed when a later step fails. `std::nullopt` means success. `start` tests `if (auto error = download->open())`, which reads backwards because a truthy value is the failure. I'm switching `open()` to `ns::Result<void>` to match `convertFrame`, `GifCodec::encode` and the others. The `cannotCreate` returns stay as they are, which assumes `Result` converts implicitly from `ns::Error`, and success becomes `return {};`. In `start` I use an if-with-initializer, test `!opened`, and pass `opened.error()` to `end`. `end` still takes `std::optional<ns::Error>`, and `didFail` calls it the same way, so I'm not changing its signature. It is a sink for either outcome, not a fallible call.

This needs the Result header included. Behaviour shouldn't change. A test should check that a target whose directory cannot be created still ends with the cannot-create URL error, and that a normal download still starts.